The clock simulator can only send the replies a real clock would send. That makes it impossible to test how the client's parsers handle malformed or unexpected data. I want faults that do three things: replace an HTTP reply's body, replace the whole raw HTTP reply, or replace the discovery datagram. Each should be settable per clock and, for HTTP, per path.

Today ClockFaults covers silence, status codes, wrong credentials, delays, trickling and endless replies. None of these lets a test choose the bytes the clock actually returns, so the client's status, discovery and HTTP parsers never see odd input. I want three fields added. The first is a replacement body; the simulator should then rebuild the reply around it so the length still matches. The second is a raw reply that replaces everything. The third is a discovery datagram. The two HTTP faults should follow the existing `paths` rule, like the other HTTP faults, and only take effect when delivery is Normal. The raw reply wins over the body if both are set.

Faults arrive as JSON text, so bytes need an encoding. For the body and raw reply I treat each character as one byte and reject anything at U+0100 or above. That keeps test strings readable. The discovery datagram probably holds binary, so it travels as hex and must be whole pairs of digits.

An empty body is a legitimate fault, so each HTTP field needs a separate "has" flag. For the datagram, empty simply means off. toJson has to round-trip all three fields.

Tests should pin down that a replaced body gets a matching length, that a raw reply goes out verbatim, and that bad characters or bad hex are rejected.